Clicking the printer picture on the agenda window does nothing today. On the appointments (Compromissos) panel it should print a report of the day currently shown. The report should carry the long date, the identified user's name and exactly the rows the day grid displays.

Right now MontarGrade asks LinhasDoDia for the day's rows and feeds each one straight into AdicionarLinhaGrade. Nothing keeps the rows afterwards. Anything that wants to print the grid would have to call LinhasDoDia again, and that query could return something different from what the user is looking at if data changed since the last rebuild. So I keep the vector MontarGrade reads in a file-local variable, loop over it with std::as_const so the range-for doesn't detach it, and add an accessor that returns it by const reference. That gives the report exactly what the grid last showed, not a fresh query.

Elsewhere, the Painel struct gets a relatorio function. The Compromissos entry builds its report from the long date, lblIdentNome and the retained rows. imgImpressora gets a click handler that returns early for new users and otherwise prints the current panel's report if it has one. A test should check that the accessor, after MontarGrade, matches that day's rows, and that a second rebuild replaces them rather than appending.